Songs with slow tempos play at different lengths depending on the output sample rate. At higher rates the tempo wraps round to a fast one sooner than at 44100 Hz. A song should last as long at every rate, and 44100 Hz playback of existing songs should stay exactly as it is.

Today the sequencer keeps `tempo_factor` as an `int32_t`, set to tempo × (sample_rate / 100) multiplied in 32 bits. At 44100 Hz that multiplier is 441, and the product wraps from 9739155 µs per quarter upward. At 96000 Hz the multiplier is 960, so it wraps at a much lower tempo: 5000000 µs (12 bpm) already breaks there. `player_frames_until_next` then takes only 32 bits of the factor.

Simply widening the factor would make every rate exact. That would change how 44100 Hz plays songs that have always relied on the wrapped value. Instead, I compute the 44100 Hz product in 32 bits. If it doesn't wrap, I return the exact product at the real rate. If it does wrap, I scale the wrapped value by (rate/100)/441, so other rates play whatever tempo 44100 Hz plays.

The factor needs a `uint64_t` field and parameter, and the default set on rewind needs the same widening. For `player_frames_until_next`: a gap below 2^32 ticks times a factor below 2^34 needs 66 bits, so the product has to be 128-bit. Alongside this, the converter should clamp tempos above 0xFFFFFFFF/441 and warn.

Tests should check that song length matches across 44100, 48000, 88200 and 96000 Hz. They should include the slowest non-wrapping tempo and a wrapping one (10^7 µs, about 1043 ms for four quarters). They should also pin the factor values directly.